The movie layer's frame budget comes from measuring the program's heap, re-measured at most four times a second from the decoding threads. The pictures made ahead of a turn sit under a separate fixed cap. I want one deterministic budget that covers both and shrinks as the output being written grows. Large outputs must still leave room for several 4K clips.

Today `FrameBudget` is a share of what the program may hold, less whatever its heap holds, within fixed bounds. `RefreshFrameBudget` re-measures that heap and is cheap enough to call on every frame read. The number moves with everything the heap holds, and a fresh process's first measures come from many threads at once. Separately, the made pictures have their own fixed cap, which assumes three clips at 1280x720. So the layer has two budgets, and neither one knows the output size. Yet the output is what actually eats memory: a large output's encoder and its pictures.

I will replace the refresh with `SetFrameBudgetForOutput(width, height)`. The track encoder calls it once the encoder opens, with the context's size, and calls it with 0 x 0 from its destructor. The budget is then a pure function of the output size. A value set from one thread and read from others should probably live in an atomic.

The separate cap on made pictures should then go, with the made bytes counted in the same account. The header comment must say the budget now covers made pictures.

The test should pin down these points:
- 0 x 0 and 1280x720 both give `MostFrameBudget`.
- 3840x2160 gives less than `MostFrameBudget`, but at least 768 MiB, which is room for four 10-bit 4K clips and their fade frames.
- 8192x8192 gives no more than 4K and no less than the 192 MiB floor.
- The int maximum gives exactly the floor, with no overflow, so the arithmetic must be done wide.
- A negative dimension counts as no output.

The many-threads fresh-measure test no longer applies.